The acquisition loop does more clock work than it needs to after every pass over the boards. When acquisition is running, it reads the monotonic clock once to decide whether the boards' time counters are due for a poll, and then reads it again inside the preset check. The preset check also runs when no preset was given at all, and while acquisition is stopped. The pass is the loop's shortest unit, so this overhead is paid constantly. The wanted outcome is at most one clock read per pass, and none when acquisition is stopped and no preset is set. Counter polling and preset ending must behave as they do now.

Today `Loop` finishes each pass in two steps. If `acquisitionRunning`, it calls `platform::MonotonicMs()` and feeds the result to `PeriodElapsedAt` with `kLivePollMs` or `kCounterPollMs` to decide on `totals_.Poll`. Then, unless quit is already requested, it calls `PresetReached()`. That function checks `presetCounts` first. To add the running span to `acquiredMs_`, it reads `platform::MonotonicMs()` again whenever acquisition is running. So a running pass reads the clock twice, and the whole preset check runs even when `presetRealS`, `presetLiveS` and `presetCounts` are all unset.

I'll move this end-of-pass work into one small member that reads the clock once and shares that value. `PresetReached` will take `now` as a parameter instead of reading the clock itself. The only place it used the clock was the running span, so passing the same instant the poll decision used is, if anything, more consistent. I prefer this to caching a timestamp in a member, because a cached value could be read stale from some other caller. The member returns early when acquisition is stopped and no preset exists, so an idle session with no presets does no clock read at all.

Edge cases matter here. The existing comment says presets must still be looked at after a stop, because the reads that empty the boards may reach one. With any preset set, the check therefore still runs when `acquisitionRunning` is false. It reads the clock even though `acquiredMs` then ignores it, which is one read and within the limit. Polling stays gated on the running flag as before, and the preset check stays skipped once `quitRequested` is set.

Tests should pin down several things. A run with presets still ends after a stop when the draining reads reach the count. Real and live time presets still fire. Counter polling keeps its cadence. A stopped run with no presets makes no clock reads. The emulator's per-access settings work is being made cheaper alongside this. The output-files test's quit time moves from 2500 to 4000 ms, probably so it still sees enough passes. That test needs a check that it still asserts exactly what the boards delivered.